A quote CSV whose header line has an enormous number of columns, such as a file with a stray delimiter or binary junk, makes the parser hang the window. It reads the whole header, then compares every column name against every other to find repeats. That is fine for the dozen or two columns a real quote file has, but hopeless for tens of thousands. Such a header should be refused at once with a clear "too many columns" error. Repeated-column detection should stay fast on large but allowed headers, and it should still report the repeated column that is named first.

Today `ParseQuoteCsv` runs every non-comment line through `SplitCsvLine`, which always splits the whole line. For the header, it then maps each field to a `QuoteColumn` and looks for repeats with a nested loop over `columns`. That makes the header cost quadratic in the number of fields, on top of building every field string first. A header of a hundred thousand columns means billions of comparisons, all on the window's thread. That is the stall. Nothing bounds the header's width, so a bad file is enough to freeze the UI.

I want two things. First, a cap on header width, so the splitter can stop as soon as it has gone past it rather than after materializing every field. Second, a linear repeat check, so headers under the cap don't pay quadratically either. I'll put the cap in the header next to `QuoteColumnOf` as `MaxQuoteColumns`, at 1000, because the tests need to build a header exactly at it and one just over it.

For the splitting, I'll move the body of `SplitCsvLine` into an internal `SplitFields` that takes a field limit. It returns one of three results: ok, unterminated, or too many fields. The check comes right before each push, at a comma or at the end of the line. If `fields.size()` already equals the limit, there would be one field too many, so it gives up. A header of exactly `MaxQuoteColumns` columns is therefore accepted, and one more is refused. `SplitCsvLine` stays as a thin wrapper passing `fields.max_size()`, so its callers and behaviour don't change. Quote lines keep the unbounded split, because their field count is reported back and must be the true count. I considered splitting fully and checking the count afterwards. That would remove the quadratic part but still build every field of a giant line, so stopping early is better.

When the split returns too-many-fields on the header, I fail with "the header has more than 1000 columns", built from the constant, and return immediately. Without a header nothing else can be read. The too-many check comes before the unterminated check. A wide header that also has an unclosed quote past the cap is therefore reported as too wide, which is the more useful message, since the split never reached the quote.

For repeats, I'll keep a per-column array of where each known column is first seen, plus a flag for whether it is seen again. The arrays are sized by `QuoteColumn::Unknown`. That assumes Unknown is the last enumerator with the known columns numbered from zero, which I need to confirm in the enum. Unknown fields are skipped. The first-seen slot starts at `fields.size()` as a sentinel, so "seen earlier" is simply `firstAt < i`. Afterwards I choose, among the columns flagged as repeated, the one with the smallest first position. That matches the old loop, which returned the lowest `i` having any later match. So "Symbol,Bid,Last,Bid,Price" still reports Bid, even though the Last/Price pair also repeats. The Symbol counting is unchanged.

The tests should pin down several cases. A header at exactly the cap parses a row with no errors. A header of 100,000 columns gives only the "line 1: the header has more than 1000 columns" error, and a 1001-column header gives the same error. The existing "Symbol,Last,Price" case still reports Last. When two columns repeat, the one named first is the one reported.